The load-and-save benchmark in the user-database benchmarks runs in the same memory-backed scratch folder as the other benchmarks. A save flushes the database and copies it to a backup, and on tmpfs those steps cost almost nothing, so the figures hide the real cost of saving. The save-and-load measurement should run on a real disk, with a default location that a user can override through an environment variable. It should also cover a larger database of 100,000 users and give stable wall-clock numbers, so that save time can be judged honestly.

Today every benchmark calls openDatabase(users). That function builds the database once per size under scratchFolder() and then reloads it. The file header says only that those folders are temporary, and the other benchmark's header states that on tmpfs a flush costs next to nothing. BM_LoadAndSave times saveStorage followed by loadStorage. According to the storage header, a save closes the database flushed, marks its modification time and copies it to " Bak", replacing each file atomically. All of that is disk work, so measuring it in memory mostly times the parsing and leaves out the part users actually wait for. Add user, sort, find and open/close are fine in memory, and I want to keep them there.

My plan is a second base folder on a disk-backed file system, used only by the save-and-load benchmark. I'll add diskFolder(), which reads TALLYFOX_BENCH_DISK, falls back to /var/tmp, and creates a unique folder there with mkdtemp. That needs <stdlib.h> for the POSIX declaration. It is built once through a function-local static and removed with std::atexit, the same way the scratch folder is cleaned up. The atexit lambda can't capture, so I keep the path in a static string it can reach. If mkdtemp fails I abort, because a benchmark that silently falls back to memory would report misleading numbers. I only accept the variable when it begins with '/'. A relative or empty value would put the folder somewhere that depends on the working directory, so I treat those as unset.

openDatabase gets an onDisk flag that defaults to false, so the existing callers stay as they are. There is one trap here: the "built" cache is keyed by user count. With two bases, building the 1,000-user database in memory would mark 1,000 as built, and the disk run would then open an empty folder. So I change the key to the full folder path, which is unique per base and size. Only BM_LoadAndSave passes true.

The registration changes too. I'm adding 100,000 users because save cost grows with file size and flush behaviour, and ten thousand rows may still fit in caches that hide it. Building that database takes a while, but it happens once. I'll add UseRealTime, since flushing and copying are mostly spent waiting on I/O, which CPU time doesn't count. I'll also use five repetitions with aggregates only, because disk timings are noisy and a mean with a spread is more honest than one run. The file's header comment needs rewriting to say which benchmarks run where and why.

There is nothing to unit-test here. The checks are practical ones. The disk folder should appear under the chosen base and disappear at exit. Running with TALLYFOX_BENCH_DISK pointed at another mount should put the files there. The 1,000-user size should not reuse the memory database. And save-and-load times on disk should now clearly exceed what they were in memory. The other benchmarks' numbers should stay where they were.